On the main page, every time the status watch starts again, the message and alarm status fields and the Mute button drop to "-" and disabled, even when the watch restarts for the same projector that was already showing them. The page flickers, and Mute briefly becomes unavailable for no reason. The fields should only be cleared when what they show belongs to a different projector, or when there is nothing to watch. Separately, the projector address list is announced by screen readers only by the address it holds. It should be announced by its caption.

Right now startPolling calls stopPolling and then resetStatusFields unconditionally, before it checks anything. So any restart puts both status lines back to "-" and disables mute_, whatever the reason for the restart. I want the fields to track which projector they describe. I'll keep a std::optional<std::uint32_t> statusOf_ for the projector whose answers are on screen, and a watched_ address for the running watch. pollResult sets statusOf_ to watched_ when a MessageStatus or AlarmStatus answer is applied. resetStatusFields clears it, so "-" always means no owner. I'll make sure watched_ is only trusted for results that pass the generation check.

In startPolling I'll fold the shown_ test into the existing early-return condition and reset the fields in that branch. That keeps the current behaviour whenever nothing is watched: tab hidden, no projectors, no selection, no extended options, or not a single target. Otherwise I take the target once, up front, and reuse it for poller_.start instead of calling takeTarget inside the call. I reset only if statusOf_ differs from target.address, then record watched_. An empty optional never equals an address, so a first start still clears. A restart on the same projector keeps the old values until its first answer replaces them. I considered comparing against the previous watched_ instead, but that would treat a watch that never got an answer as owning the fields, and the fields might still be "-" from an earlier projector's reset.

For the label, I'll keep the QLabel in a variable and set its buddy to projectors_, so the caption names the combo for assistive technology. Tests should pin down that restarting on the same projector leaves the status text and Mute's enabled state untouched, that switching projector or leaving the page clears them, and that the label's buddy is the combo.